The trading day's prompts, ticks and time stamps all follow the computer's own clock. If that clock has drifted, the open and close reminders come early or late. The clock tool can already measure standard time from network time servers, but the day cannot use it. Add a "按标准时间提醒" switch so the day's clock is corrected against standard time while it is on. The switch should be remembered beside config.txt and should follow the clock tool when the tool changes it during a run. Tell the trader when the setting cannot be saved, and show the standard-time status under the clock line.

Right now TradingDayServices hands the day a raw Clock. The header's clock() returns *m_services.clock, and the day's SecondTimer is built directly on that same clock. tick() reads m_services.clock->now(), and exchangeToday() converts that reading through SessionSchedule::exchangeTime. Every reminder therefore inherits whatever error the computer's clock has, and nothing in the day can correct it. The sntp client exists, but only the clock tool uses it.

I want one clock for the whole day, so that a correction reaches everything at once. That means the day owns an ExchangeClock that wraps the computer's clock and applies an offset. clock() returns it, the tick timer runs on it, and tick() and exchangeToday() read from it, the latter through beijingNow(). A StandardTime object, holding the ExchangeClock, the NetworkTime service and the server list, sets that offset while it is on. I considered correcting times only at the moment of prompting, but the second timer and the clock line would then disagree with the prompts. Once the offset moves, a second begins at a different instant, so offsetChanged has to reach SecondTimer::clockMoved. Otherwise the tick lands mid-second until the timer catches up.

The services struct gains a unique_ptr<NetworkTime>, which may be null; in that case standard time cannot be measured. It also gains a std::function that returns the server list. The list is read at each measurement, because the clock tool may edit its servers while the day runs. The factory fills both with an SntpNetworkTime and a lambda that reads the tool's settings beside config.txt. That moves the move-only unique_ptr into the struct, so the struct stops being copyable. TradingDay already moves the services into checked(), which is probably fine, but I still need to check any other place that copies it. Member order matters too: m_clock and m_standardTime are initialised from m_services, so they must be declared after it, and m_tickTimer after m_clock.

The switch is stored in the same file the clock tool uses, through ProgramOptions in the config folder. setStandardTime returns early if nothing changes. Otherwise it switches StandardTime, then tries to save. On failure it logs a warning and emits optionNotSaved with the Chinese reason, and the switch still holds for this run. The UI surfaces that as a warning box. start() reads the saved value once and watches the file with changedOnDisk, so a change made by the tool reaches the running day. When configPath is empty it skips the options entirely, which keeps tests with no folder quiet. followSavedOptions calls setOn directly rather than setStandardTime, so following a change on disk never writes the file back. standardTimeChanged is forwarded from StandardTime::switched, so the menu action follows either source. The clock line gains StandardTime::note() on a second line, and Form1 has to grow the label and push the advice down, as the header comment on clockChanged now says.

Tests should cover several things. With a fake NetworkTime reporting an offset, the clock line and prompts follow the corrected time. The tick realigns after an offset change. The saved value is applied at start. An external edit is followed without being written back. A save failure emits optionNotSaved while leaving the switch on. The clock text has the note appended after a newline only when the note is non-empty.